The totals header offers a `read` wrapper that only forwards to the answer store's row reader. That gives callers two names for the same read and ties the totals module to the data layer for no reason. Callers should read answer rows from the answer store directly, and the totals module should keep only scoring and storing.

Right now `Totals::read(code, error)` is a one-line forwarder to `AnswerStore::readRows`. Its only effect is that the totals source includes the AnswerStore header. The callers are the scoring routine that computes answer quality and several tests that recompute totals from stored answers. They all go through this indirection even though the store already returns the `Answers` shape that `compute` takes. I'll remove the declaration and its definition. I'll also drop the AnswerStore include from the totals source, since nothing there uses it any more.

Each caller needs to call `AnswerStore::readRows` itself and include the AnswerStore header. The `columnValue` comment pointed at read(), so it should now refer to the rows of S1..S4 as `AnswerStore::readRows` returns them. Behaviour doesn't change: missing rows still count as empty answers, because that is the store's behaviour. The existing tests that compare computed totals with stored digits already cover this through the new call path.